The test for a fresh machine's registry still expects `qorv databases` to report that the SDK does not implement ConnectToServer yet. Connecting is real now, so the test should expect a plain connection failure against a port where nobody listens, on both the first and the second run. Otherwise it pins behaviour that no longer holds.

Today RegistersTheBuiltModuleWhenTheRegistryHasNone runs `databases --server 127.0.0.1:1` in a QorvSandbox. It checks that the module gets registered and the registry file exists. It then expects exit code 9 and the E_NOTIMPL message for ConnectToServer. That expectation belongs to a stage where the SDK stubbed the method. With connecting in place, the command tries port 1 and fails. I want the test to assert exit code 3 and the exact line "error: Error connecting to: 127.0.0.1:1" followed by a newline, with nothing on standard output. I'll extend the opening comment to say that the port has no listener, so the expected failure reads as intended rather than accidental.

The second run matters too. Today it only checks that no "registered" notice appears. I'll also assert exit code 3 there, so the run with an existing registration fails the same way. The sandbox's standard input is probably not a terminal, so no password prompt should get in the way. The newer prompt-after-echo-off path in ResolvePassword stays out of this test.